The UI test sources should build when several of them are compiled as one translation unit, for example in a combined or unity-style build of the test suite. The screen test keeps its recorded events in a file-level vector named `gEvents` inside an anonymous namespace. That generic name is likely to clash with a same-named helper in another test file once they share a unit, which stops the suite from compiling. The screen tests should build cleanly alongside the others and behave exactly as they do today.

The screen tests record every UI event through a free function, `Record`, into a vector at file scope in an anonymous namespace. Each entry is the source element's name, a colon, and the event type. A mouse down also presses the element, as a button's recipe would. The fixture's `SetUp` clears the vector. Each test then compares it with an expected list such as "b:2", "b:4", "b:3", or searches it for a given entry. The vector is called `gEvents`.

An anonymous namespace only keeps names apart between separate translation units. If the test files are concatenated or included into one unit, every anonymous-namespace block in that unit is the same namespace. Two file-level objects with the same name then become a redefinition. `gEvents` is a very generic name, and other UI test files probably keep a similar recorder. The element tree test already has the same problem: it has a `gDestroyed` vector and a `CountedElement` class, both generic enough to collide, and I am renaming those in the same pass. I still need to check which other test files define a `gEvents` of their own.

The fix is to give the vector a name tied to this file, `gScreenEvents`, and update every use. Other options are wrapping each file's helpers in a named namespace, or dropping such files from the combined build. A named namespace would mean qualifying or adding using-declarations all through the tests, which is noisier than a rename. Excluding files gives up the point of building them together. A plain, file-specific prefix keeps the tests reading the same, and it matches the `gTree…` naming used in the tree test.

The rename has to be complete, or the file will still fail to build. The uses are the push in `Record`, the clear in `SetUp`, the clears inside loops in the pointer-end and modal tests, and the clears in the move and tap tests. There are the direct equality checks, and the erase/remove_if that drops the type-4 entries before comparing. There is also the `std::find` that asks whether "outside:2" was recorded. The `Listener` class is another generic file-level name. It may collide too, so I should check whether another test file has a class of that name in its anonymous namespace. If one does, it needs the same treatment, but I won't rename it on a guess.

Nothing about behaviour should change. The expected event lists, the order of events, the filtering of type-4 entries and the modal checks all stay as they are. The only edit to those lines is the identifier. The erase call becomes longer, and its continuation line may need re-indenting to keep the formatting tidy, but the logic is the same.

No new test is needed. What proves the change is that every screen test still passes with the same expectations. The second proof is that the test sources now compile together with the tree test and the others in one unit. It would be worth confirming the combined build actually includes this file, so that a later clash is caught at build time rather than found by chance.